Large import answers, such as big Postman collections, are first built as a full JSON tree and only then written out. A command should be able to hand back its result as ready-made JSON text. That text must go out in exactly the same envelope, and must read back to exactly the same value, as a result given as a JSON value.

Today an Outcome keeps its result only as a json value. toJson wraps it as {"ok": true, "result": result}, and callers such as the test fixture's ok helper read out.result directly. For a huge import tree this means the whole answer is built as a json object and then dumped. I want a second route: a successText constructor that stores the already-serialised text. A resultValue accessor then gives the json back, taking result when result_text is empty and otherwise parsing the text. toJson and every reader of out.result move over to resultValue, so both routes look the same from outside. answerText probably needs to splice the stored text straight into the envelope rather than parse it, which is the point of the change.

The test should pin down three things. First, resultValue equals the original value. Second, answerText is byte-for-byte equal to the dump of the envelope from Outcome::success, using a non-ASCII name. Third, toJson matches. It should also run with a string whose capacity exceeds its size, so any splicing that trusts the buffer instead of its length is caught.